The lead sheet's RTF export comes out wrong. The font sizes in it are the on-screen ones, shrunk or grown by the current zoom. At zoom 0.6, text that should be 15 points is exported smaller. The export can also carry a negative font size. An export made before the lead sheet has ever been shown is laid out differently from what the view later shows. The exported document should match the printed sheet: the sizes at zoom 1, no negative sizes, and the same layout whether or not the view was opened first. Printing should likewise use unzoomed sizes.

The text boxes hold their characters at the zoomed size. GiveViewFont gives a box a default height taken from the zoomed view font, and zoom changes rescale the boxes. ExportRtf merges every box into a hidden rich edit and streams out that control's RTF as it stands, so each \fs carries the zoomed height. BoxRuns, which feeds printing, scans the formats of a copy of each box and passes each CHARFORMAT2A to PrintFonts::Add with yHeight untouched. That is the on-screen size too, so printing probably needs the same correction. I should check that PrintFonts does not already compensate for zoom somewhere, or the fix would apply twice.

Both paths need the same thing: the stretches of one format over the text, so each one's size can be rewritten. BoxRuns already finds those stretches with a gallop-then-halve search over RangeFormat. I'll lift that loop into a member, FormatRuns, that returns from/to/format triples. BoxRuns then maps those triples onto its TextRuns, and ExportRtf reuses them. Unzoomed divides a twip height by m_zoom and rounds, and leaves the value alone if the zoom is not positive. In the export, I set only CFM_SIZE on each run's range in the hidden control. Bold and the other attributes merged from the boxes stay as they are. I could patch \fs numbers in the RTF string, or regenerate at zoom 1, but both are more fragile. The first means parsing RTF. The second disturbs the live view.

The negative \fs comes from the end mark. GiveViewFont only calls SetDefaultCharFormat, and the empty box's end mark keeps a size that reads back negative. The RTF then writes that out. Setting the same CHARFORMAT with SCF_ALL right after fixes the boxes at the source. The merged control has its own end mark, so after the scan I also give the range from the text length to the end the last run's format and resize it. That only applies when there are runs at all. An empty export has nothing to fix there.

Exporting before the first show is the other fault. ExportRtf calls RegenerateText when there are no boxes or the sheet is stale. Nothing has set up the geometry and font for the current zoom yet, because the first show does that. So the boxes get built to a different layout than the view would build. I'll add RebuildText, which runs RescaleTextBoxes, then RegenerateText, then RescaleTextBoxes again so added pages fall inside the scroll range, and then clears the stale flag. The rebuild hint, the stale-print path and ExportRtf all share it, so they behave the same.

The header needs the FormatRun struct and the declarations of FormatRuns, RebuildText and Unzoomed. FormatRuns can stay static-like, but Unzoomed needs m_zoom. Rounding matters. Adding 0.5 before truncating turns an odd zoomed height back into the intended point size, for example a 12-pixel view font at zoom 0.6 back to 15 points.

The existing bold-export test should also check that the RTF contains no "\fs-", does contain \fs30, and does not contain \fs18, the zoomed 9 points. A new test should export a long song before any show, then show it and check that the view has at least two pages. It should also check that box 0's width equals LeadSheetBoxRect for the current geometry and zoom. Finally, after a rebuild from the toolbar, the export should match the earlier one exactly.